Refreshing the data layout window's totals writes summed sizes into the tree's folders. A background block count may be reading that same tree at that moment. The refresh should coordinate with such a worker, so that no count is made from a half-updated tree or shown as current.

Today DLrefreshData calls TreeInfo on the tree directly. Its final true argument has it sum the figures back into the folders' own figures, so the refresh is a write to the tree, not just a read. Other writes to the model's tree now go through the model's edit gate, and a worker copying the tree for a block count can only trust its copy between edits. This refresh is an unbracketed edit, and the worker would race it. I will wrap the TreeInfo call in a TreeEditGate::Edit on the data source's editGate(). That matches how the MP3 controller brackets its own tree changes, and it stops any copy under way instead of adding a separate lock.

The tree here is only sometimes the model's tree. I take the gate only when dataSource() exists and its treeData() is this same tree, and otherwise pass null, which I expect makes the Edit do nothing, as saveLayout relies on. A test should check that a count whose copy overlaps this refresh is not shown, and that ThreadSanitizer stays quiet.